While a recording plays, every frame shown resets the palette bar to that frame's temperature range. This happens even when the user has set the range by hand. A manual range therefore cannot be held during playback: the markers jump back to each frame's values. A live network camera should behave the same way.

The wanted behaviour is that frames move the bar's range only while the palette is automatic. With a manual range, frames leave the bar alone, and stopping playback still reads the bar afresh from the document. The network camera's first frame should still set up the whole bar.

Today `IRPlayer::slot_update_ctrl_with_frame` calls `refresh_palette_bar()` for every frame, and `IRNetDevice::slot_update_ctrl_with_frame` does the same whenever a palette window is attached. That helper probably rebuilds the whole bar from the frame document, including its imaging range. As a result, a range the user chose by hand is overwritten by whatever the current frame carries. The fault is the per-frame call. The full refresh is right for setup and for stopping, but too blunt for each frame.

Rather than add a manual/auto check inside `refresh_palette_bar()`, which other callers rely on for a complete rebuild, I will add a narrower `IRBase::refresh_palette_levels()` that forwards to the bar's `update_palette_levelspan_only()`. I still need to confirm that this bar method touches only the level span and does nothing when the palette is not automatic. The player switches to the narrow call. The network device needs a full setup once, because nothing else may have built the bar before streaming starts. So I give it a GUI-thread-only `m_first_frame` flag, starting true, that does one full refresh and then only level updates. I need to check whether that flag should be reset when the device reconnects.

The test opens the generated sample recording in a `WndIRShow` with a bar attached. It sets the document to `PALETTE_TYPE_MANUAL` and gives the document a range whose top is 500 below the bar's current top. After showing frame 10, it checks that the bar's `level_span()` is unchanged. After `stop()`, it checks that the span matches the document again. It then sets the bar to automatic, moves the document range, shows frame 20, and checks that the bar follows. The test skips when the samples are missing.